Several test files each carry a private helper that scans a month's items for one by name, and each copy differs slightly: one returns -1 when the item is missing, another returns a null pointer. These copies should give way to one shared lookup, so that a missing item is reported the same clear way in every test.

In the bill-import test the fixture has its own spendingOf, which walks ledger->monthItems(month) and returns actualSpending for the item with a matching name, or -1 if there is none. The ledger-import test has a find that returns a pointer, and the import-command test has a spending helper built the same way as spendingOf. So there are three copies of the same loop. The -1 is a poor sentinel because it turns a missing item into a plain value mismatch, and a null find crashes the test. I am putting one testkit::itemIn(ledger, month, name) into the test kit. It returns the item itself, so callers can read actualSpending or income from it.

In this file I delete spendingOf and call itemIn directly on *ledger for 2026-04 and 未归类支出, which must still give 1234.5. The other two test files are switched to itemIn at the same time. Because itemIn returns an item and not a pointer, it probably has to flag a missing item as a test failure. I still need to check how testkit does that. Since this only reshapes the tests, the existing assertions should pass as they do now.